The ELF-header test fixture in the shell-open test has one line that breaks the project's formatting rules, so the formatting check flags it. The line should be reformatted to pass that check. The bytes written and the test's behaviour must stay exactly the same.

In WhatAFileHoldsDecidesProgramOrDocument, the call that writes "helper" builds a QByteArray from two adjacent string literals, "\x7f" and "ELF\x02\x01\x01", and passes an explicit length of 7. The literals are split on purpose. Written as one literal, the hex escape after \x7f would go on to consume the letter E that follows. The explicit length keeps the byte count fixed no matter how the literals are laid out. Everything sits on a single line, which the formatter does not accept for concatenated literals. It wants each literal piece and the length argument on separate lines, aligned under the opening parenthesis.

I only change the layout. I keep the two-literal split, because merging the literals would change which bytes are produced. The size argument 7 and the permissions loop also stay untouched. The test should still confirm that a file starting with the ELF magic and marked executable counts as a program. Since the bytes are identical, the test should behave exactly as before, and the formatting check should come back clean.